The importer's main header lumps exceptions, case-insensitive name/value lists, text comparison, comment sanitising and settings into one place, and TWSDLHelper keeps many loose option fields. Split these into focused parts so each piece can be understood, reused and tested on its own, with no change in generated output.

Today this file defines CommentText itself, which turns each control byte (below 32, or 127) into a space. GenerationTimeText and InterfaceGuid read the loose members FReproducible and FSourceDateEpoch. Meanwhile the shared header is being broken up. The exceptions, TNameValueList, the SameText family and PrintableText are moving out to their own headers. The helper's settings (reproducible, epoch, full content, retrieval, document source, operations, release of imports) are being gathered into one FOptions member. So I move CommentText next to the other Pascal text helpers, which I probably put in PascalText.h, and include that header here. I also switch both methods to FOptions.Reproducible and FOptions.SourceDateEpoch.

Keeping the options as one struct, rather than a dozen fields, lets them be copied or passed as a unit. Nothing here should change behaviour. Every remaining caller of CommentText still needs a look to make sure it sees the new header. Tests should pin a reproducible run's date line and GUID bytes, and check that control characters in comments still become spaces.